The time list shows each packet only as its text, with no on-board time. I want each row to also show the instrument's on-board time of day, taken from the packet's data-field header, so operators can place packets in time. Packets without that header should get an empty time cell, not a made-up one.

RawPacket already reads header words by offset through wordAt. identification, sequenceControl and length each fall back to 0 when a word is missing. Nothing yet reads the on-board time. The instrument stamps that time into the first two words of the data-field header, at offsets 10 and 12: a 1/32 s count, high word first, that only grows. I'm adding onBoardTicks to return that count. It returns nothing when hasDataFieldHeader is false or either word is short. I'm not following the value_or(0) pattern the other accessors use, because a zero time would pass for a real stamp. The two words go through the existing ticksFromUnsignedCount so the unsigned handling stays in one place.

On the app side, nodeFacts probably needs to fill in its ticks from this accessor. TimeListModel then formats it through onBoardTimeOfDayText for the new TimeRole. Tests should pin high-then-low ordering, the nullopt cases (no header, truncated packet) and a count above 16 bits.